Today the destination pane can only show the machine's own drives, so installing a converted font into an emulator's memory stick means finding the emulator's font folder by hand. That folder often does not exist until something has been written there. The emulator's memory sticks should be offered in the destination drive list just like plugged-in drives are, and they should open at the font folder even before it exists. Converting there should create that folder. If the conversion fails or writes nothing, no empty folders should be left behind. The folder list should show the font folder once the converter has filled it.

Right now Form1 takes its drives from `*services_.drives`. Form_Load uses it to count the drives, and Timer1_Timer polls it to decide when `drive2_` needs refreshing. That source only knows the machine's volumes. The destination pane is meant to offer emulator memory sticks as well, so I want a separate `destinationDrives_` source, an `app::DestinationDriveSource` member, that covers both. Both the load-time count and the poll have to use it. If they kept counting the machine's drives, a memory stick appearing would never trigger a refresh of the destination list. That is the reason the count moves over and the poll doesn't stay on the old source.

The folder list now has an "ahead" state. `SetPathToDrive` on a folder drive can make `Path()` name a font folder that does not exist yet. In that state the entries show the deepest folder that does exist, and `Ahead()` stays true. The converter is handed `DestinationFolder` and probably won't create missing directories. So before a run, in StartConversion, I create the path when `dir2_->Ahead()` and record what was created in `madeFolders_`. I do this before ShowWaitingLook so that a failure leaves the form idle. When the folders cannot be made, I tell the user which folder failed, using native separators and the error from `host::MakeFolders`, and then stop. An alternative would be to have the folder list create the folder the moment the user picks the drive. That litters the stick with folders the user may never use, so I create them lazily, only when a conversion actually starts.

Cleanup goes by emptiness rather than by whether the job succeeded. `TakeBackMadeFolders` hands the recorded list, outermost first, to `host::RemoveEmptyFolders` and then clears it. A folder the converter wrote into stays and a folder left empty goes, whatever the verdict was. I call it in two places. One is the early path where the converter never started: the job is reset there and the form returns to idle with the pick kept. The other is in Timer2_Timer when the run finishes. After that second call, if `dir2_` is still ahead, I call `dir2_->Refresh()`. The folder list switches to the real folder once it exists, so the user sees where the file landed before `file2_` is refreshed.

The SET menu is coming at the same time, with `setJob_` and a separate timer. That job also writes ltn0.pgf. So XPButton2_Click must do nothing while `setJob_` is under way. Otherwise two converters would race on the same output. The font, size and shadow validation in XPButton2_Click will be needed by SET_Click too, so I move it into a `CheckChoices()` that returns bool and shows the same messages as before. The button handler becomes a guard, then the check, then StartConversion. Whatever the SET path does about destination folders still needs its own look.

Edge cases to keep in mind. `madeFolders_` is cleared at the start of MakeDestinationFolder, so a folder list that is not ahead leaves nothing stale behind. Folders that already existed are never in the list, so cleanup can't remove a user's own empty folder. `RemoveEmptyFolders` presumably has to walk the list innermost first even though it is stored outermost first. I should check that it does.

Tests should cover the following. The destination drive list refreshes when a memory stick appears. A conversion into an ahead folder creates it, keeps it once the file is written, and leaves the list no longer ahead. A converter that fails to start removes the folders that were just made. A folder that cannot be created shows a message and doesn't start the job. The convert button does nothing while a set job is running.